The wait-cursor helper lives inside the firmware wizard page, so the cartridge query has to depend on that form just to show an hourglass. The font download screens each keep their own copy. One shared wait cursor for all forms is wanted.

Right now `FirmwareWizardPage` nests a `Hourglass` class. It stores a `QPointer` to a widget, whether that widget had its own cursor (`WA_SetCursor`), and the saved cursor. It sets `Qt::WaitCursor` and puts things back on `restore()` or in the destructor, and only once. `CartridgeQuery` includes the wizard page header only for this class, and it calls `restore()` early before showing a message. The font forms define their own anonymous `Hourglass` that uses `QApplication::setOverrideCursor` instead.

I'm moving the widget-based class into a forms-level header, `modeltool/forms/Hourglass.h`, and dropping the nested one. The `<QCursor>` and `<QPointer>` includes go with it, and the wizard page header includes the new one. I have to check how the shared class serves the font forms, which used an app-wide override without a widget. Tests should check that the wait cursor appears, that the earlier cursor or unset state comes back, and that calling `restore()` twice or after the widget is destroyed does nothing.